The history reader takes a plant historian's CSV "whatever its size" and accepts nearly anything that parses. A spreadsheet's zero date or a mistyped year (1900, 3026) slips through and later turns into tens of thousands of empty windows. A one-second export can exhaust memory. A column written in psi, kPa, K or percent only raises a warning per row. Columns that are read but not used disappear without a word. I want such histories refused with a clear message that names the file and line, the unused columns reported, and large files read without doubling their memory.

Right now history_of reads the file in pieces and keeps the values by column. The column vectors grow by doubling, so peak memory can reach about twice what the data needs. There is no limit on total size. Without sorting, the only time check is that the times go forward. A column kind that is carried through without being used is quietly skipped in the column loop.

I'll add a limit, max_history_values, and a gap check over successive rows in time order, capped at max_history_gap_days. When a gap is too wide, the error points to the line on the side with fewer rows, since that side is more likely the bad date. The check has to run after sorting, otherwise a stray early row would show up as an ordering error first. I'm not capping the time span, because that would reject a genuinely long history. I'm not guessing dates either, because a wrong date has no safe fix.

For unit mistakes, a warning per row is not enough. If more than half of a column's values fall outside its bounds in a way that unit_mistake can explain, I refuse the file and name the likely unit. To report where it happens, I keep the first out-of-bounds cell of each column. I also add `carried` to the struct, holding "NAME (N)" for every column read but not used, so the caller can catch a misspelt name.

For memory, history_of gets an optional `bytes` argument. I measure the length of the first rows and reserve the columns once, with some margin. The default of 0 keeps parse_history and stream callers working, and read_history will need to pass the file size. The header comment now describes a bounded reader.

Tests should cover these cases. A 1900 row at the start and a 3026 row at the end should each name the correct line. A gap of exactly the limit should pass. Going over the value cap should be refused. A column in psi should be refused and name psi, while a few stray out-of-bounds values should not be. Carried columns should be listed.